The file-database tests cover two closely related behaviours in two separate tests. One checks that the first path added under a name is kept. The other checks that lookup treats names case-sensitively. Each test builds its own database and log. I want a single, tighter test that checks both behaviours against the same data. It should confirm that a failed lookup leaves the output path alone, and it should pin the complete log sequence.

Today FirstPathOfANameStays adds two paths for "film.avi". It checks that lookup returns the first one and that the "L_FileDb" log lines are the two "    Adding" entries plus "Mapped to file C:\one\film.avi". LookupIsCaseSensitive sets up a second database holding "Film.avi" and asks for "film.avi". It checks that lookup fails, that the path string stays "unchanged", and that the last log line is the "Could not map" error. The second test repeats the setup only to check one more property. Because it looks only at the back of the log, it says nothing about the order of messages.

I'll fold the case check into the first test and rename that test to say so. After the successful lookup, I look up "Film.avi", with a different case from the stored name, reusing the same path variable. I expect false, and I expect the variable to still hold C:\one\film.avi. That is a stronger check than the sentinel string, because it shows a miss does not overwrite a value a real hit just filled in. The expected "L_FileDb" lines then gain the error "Error: Could not map 'Film.avi' to real file" as the final entry, so the whole sequence is pinned. That includes the claim that the error message goes through that logger.